Writing a stamp image into a PDF repeats itself. The colour image and its alpha mask each get a separate, line-for-line copy of the same image dictionary (Type, Subtype, Width, Height, BitsPerComponent). The only difference is the colour space. The conversion of a byte vector into stream data is also written out twice. This makes the function hard to read, and a future change to the image dictionary could easily reach one copy and miss the other. The output PDF must stay exactly the same.

At present, WriteImage reserves a reference for the image and builds its dictionary with Type XObject, Subtype Image, Width, Height, ColorSpace DeviceRGB and BitsPerComponent 8. If image.alpha is not empty, it reserves a second reference and builds a mask dictionary that matches the first in every key except ColorSpace, which is DeviceGray. It writes the mask stream, sets SMask on the image dictionary to point at the mask, and finally writes the RGB stream. Both stream writes open-code a reinterpret_cast from a byte vector to a string_view.

Nothing is broken; the problem is duplication. If the two dictionaries drift apart, for example because someone changes BitsPerComponent in one and not the other, the PDF can end up with an SMask whose size or depth does not match its image. I plan to add two local lambdas inside WriteImage. One builds the dictionary from a colour space name. The other turns a sample vector into a string_view. A file-level helper would be the alternative, but it would need the image passed in, and nothing outside this function uses the shape. Keeping the lambdas local, with the first capturing `image`, keeps the scope tight, which fits the surrounding cleanup of the Text helpers in other files.

The order of operations has to stay as it is, because it decides object numbers. The image ref is reserved first and the mask ref second; the mask stream is written before the image stream; SMask is set on the dictionary before that dictionary is written. The dictionary keys are set in the same order as before, so if PdfObject keeps insertion order the serialised bytes should stay the same. The final `true` argument to WriteStream stays on both calls. An empty alpha vector still skips the mask completely. The bytes lambda takes the vector by const reference, so the string_view does not dangle while WriteStream uses it.

A test should write an image with alpha and one without, then check the following: the ColorSpace of each object, that SMask refers to the mask object, that Width and Height match the image on both objects, and that the stream contents equal image.rgb and image.alpha. Ideally it also checks that the output bytes match what the current code produces.